Race reports posted to the site are sometimes stored twice. Today a report is tried again after a 5xx or after a connection that dropped or timed out, even when the request had already gone out whole. The site may have saved the race before it failed. A reply whose body is shorter or longer than the length it names also counts as accepted. A report should be tried again only when it surely never reached the site. A cut-off or missing answer after delivery should be reported as uncertain, with its own words. Request files left in the temp folder by an interrupted run should be cleaned up at the next start.

Today Send returns only true or false, and Classify turns any false into NoConnection. That one outcome covers a refused connect, a time-out while waiting for the answer, and a drop after the request went out. PostReport repeats NoConnection and ServerError, so a report the site may already have stored gets posted again. Classify also calls any non-empty 2xx body Accepted without checking it against the reply's Content-Length. A truncated reply therefore looks like a success, even though the site's answer is unknown.

The real line to draw is whether the request's last byte went out. I plan to keep that in a member, written_. Send resets it on entry so that a Busy refusal or an early temp-file failure reads as not delivered. It becomes true on a normal return. In the catch block I set it from parts_.Http.RequestWritten(), and only once the code has reached the Post call. A local flag, posting, guards this so that a throw while building the URL or setting up the deadline does not ask the HTTP object about a stale earlier request. RequestWritten and ReplyContentLength belong to the HTTP component. I still need to check they behave as I expect: reset per request, and the length present only when the header named one.

With written_ in place, a failed read is NoAnswer when the request was delivered and NoConnection only when it was not. PostReport then retries only NoConnection. ServerError, EmptyAnswer and NoStatusLine stop after the first try. I considered keeping 5xx retryable because the existing code treats it that way. But a 5xx comes after the whole request arrived, and the server may have written the race before failing, so it counts as uncertain too. The comment above PostReport has to say this instead of the old rule. In Classify, after the empty-body check, a named length that differs from Reply().size() in either direction becomes CutOff.

PostResultText needs texts for CutOff and NoAnswer, which belong in the site messages. The header gets the two new enum values, updated comments, and the NotDelivered and Uncertain helpers so callers can keep an uncertain report for the member rather than resending it. Probably the recorder's outbox and retry round also rely on this. That is outside this file but still needs a look.

An interrupted run can leave request files behind in the temp folder. RemoveLeftRequestFiles lists entries matching the ZVR*.tmp glob. It then filters them strictly with IsRequestFileName: the ZVR prefix, one to four hex digits, and the .tmp suffix, which is the form the temp-file call produces. The filter matters because the glob alone could match unrelated files. A file is deleted only when its age exceeds kLeftRequestFileAge, which is five minutes expressed in days, so a request still running in another instance keeps its file. If GetTempPath returns empty, the function does nothing. The isxdigit call casts through unsigned char to avoid undefined behaviour on high bytes.

The test should pin the outcome and the pause count for each case. No connection gets retries with pauses. Accepted with a matching length, a named length too large, a named length too small, 503, 403, a close right after the request, and a held connection past the bound each get exactly one connection and no pause. So does a reply-header path that cannot be written, which should come out as NoAnswer. The test should also check NotDelivered and Uncertain for each outcome, that no temp files remain, and that the cleanup removes only old files with matching names.